Hover hints on the paint surface show file paths and sizes, but a path that happens to contain something that looks like HTML, such as "/tmp/<b>x</b>", gets rendered as rich text. The tooltip then shows bold text or drops characters instead of the real name. Hints should always show exactly the text they carry, line breaks included, so users see the true path.

Today TPaintSurface::mouseMoveEvent passes FHint straight to QToolTip::showText. QToolTip guesses whether the string is rich text, so a hint like "/<b>b\r\n2 B" is read as markup. The "<b>" vanishes and the rest turns bold. I want the tooltip to escape the hint, so I convert it with Qt::convertFromPlainText. Before that I turn "\r\n" into "\n" so the conversion makes one line break and not a stray carriage return. I use WhiteSpaceNormal. I leave FHint itself untouched, so CurrentHint() still returns the raw string with "\r\n". The empty-hint path still hides the tooltip. I restructure it as an early return.

In the test I make tileB's hint contain "<b>". After moving onto it I wait with QTRY_VERIFY until the tooltip is visible. I load QToolTip::text() into a QTextDocument as HTML and compare toPlainText() with "/<b>b\n2 B". That pins down both the escaping and the line-break handling. Elsewhere, SelectionStatus in TDuplicatesTab has a related flaw: chained arg calls let a file name containing "%3" be substituted. I fold those into one arg call.